The test sources don't follow the project's formatting style. Some fluent ReportWriter chains run past the line limit or are wrapped by hand at odd points, and some include blocks are out of order. Every test file should read as if it had gone through the shared formatter, so style noise stops showing up in reviews and real changes are easier to spot.

In this test file two spots stray from the style the rest of the suite is moving to. The BmpFile call in the image-block test puts its lambda on its own three-line block. The five-page loop in the reverse-order chain test breaks the BeginPage…EndPage chain in the middle, after String. Nothing is wrong in behaviour. These are purely layout issues, left over from hand formatting against a column limit that other files break.

I'll lay both out the way the formatter would. The BmpFile arguments, lambda included, go on one continuation line. The fluent chain gets one call per line under BeginPage, matching the FivePages helper and the GotoPage tests elsewhere. The other files also get their include order fixed and their long case tables and switch statements reflowed. The calls, arguments and expectations stay exactly the same, so the tests themselves should not change at all. The useful check is that the suite builds and passes as before, and that a formatter run afterwards leaves these files unchanged.